The command line currently has no record of its own. Options are held in flat flag-tagged rows ending in a null-named sentinel, and arguments are split into loose groups. The wanted state is a command line that is read completely into a typed description of the run-wide options and each file before any of it takes effect. Each file's options are then applied from that description. This makes the option table easier to check and to test.

Right now each file's options point back through `FileOptions::group` to an `ArgGroup`, the split group that owns the libav dictionaries. This header also declares an opaque `OptionRow` and `engine_option_rows()` returning a pointer to a sentinel-terminated array. The command-line header is being rebuilt so that rows carry a `ValueKind`, a `Placement` and a listing mask instead of OR-ed bit flags. A read command line becomes a set of per-file requests. The back pointer therefore has to name that per-file request type, and its comment has to say it is the file as read from the command line. It still owns the dictionaries, so `o->group->dicts.codec` in handlers like `on_target` keeps working.

The forward declaration of `OptionRow` and the old pointer-returning accessor have to go from here. The rows list is probably now returned as a span or container by the command-line header, which already includes this header from the other side. Two clashing declarations would not compile. Callers change from `lookup_option(...)->name` to `find_option(...)`, which gives null for an unknown name. Tests should pin down that every tool option is found and that the table size is at least 179. They should also check each row's kind, placement, whether it takes a value, and whether it is per-stream.